The main window's menus are missing some conventions users expect. There is no File > New, and Save As has no keyboard shortcut; it should be Ctrl+Shift+S. Items that open a dialog or prompt should end in "...". The language choices should behave as one exclusive choice. The window title should show the document and whether it has unsaved changes, for example "Untitled * - " followed by the product name. Also, typing in a text field such as a spin control is broken: editing keys like Ctrl+A, Ctrl+Left or Ctrl+Del fire frame commands instead of editing the text.

Every menu command comes from the single table in `Commands()`, and `OnCharHook` maps key presses onto those commands. It converts the modifiers into accelerator flags and looks for the command whose shortcut matches. It runs for the whole window, whatever has focus. So when the user is typing a delay in a spin control, Ctrl+A becomes "Select All" on the frame strip. Ctrl+Left and Ctrl+Right move frames, and Ctrl+Del deletes them. The field never sees those keys. That is the part of this request that is actually broken; the rest is polish.

For the text fields, I don't want to bypass the hook completely whenever a field has focus. Shortcuts like Ctrl+S, Ctrl+P and Ctrl+Q should still work from a field. So I'll add a small predicate, `IsTextEditingKey`, that names the keys a text entry needs: A, C, X and V; Left, Right, Home and End; Delete and Backspace. The hook returns early only when `FindFocus()` is a `wxTextEntry` and the key is in that set. That early return happens before any command lookup, so the event reaches the control untouched.

Checking for `wxTextEntry` rather than specific control classes should cover text and spin fields alike, though I'll confirm how the spin controls in use report focus. Anything with Alt held is never treated as a text key, so Alt combinations still reach the menus. Undo and redo are left out of the set on purpose. Each keystroke in a field is already an edit of the document, so Ctrl+Z should keep undoing at document level rather than inside the widget. The predicate ignores Ctrl and Shift, so plain arrows, Home, End, Delete and Backspace also go straight to the field. That is what a field wants.

The menu changes are all table edits. I'll add `ID_NEW` to the enum after `ID_SAVE`. It starts a `Command` at the top of the File menu with "Ctrl+N" and `&W::OnNew`. That handler still has to be written, probably reusing the same "discard unsaved changes?" prompt that Open Project uses. Save As gets "Ctrl+Shift+S". That shortcut doesn't collide with Crop, which uses Ctrl+Shift+X. I'll add ellipses to Save As, Open Project, Add Image, the context menu's "&Insert Image" and Loop Count. Because `wxTRANSLATE` keys are the literal strings, the translation catalogues will need their msgids updated too. In `AppendLanguageMenu` I'll switch `AppendCheckItem` to `AppendRadioItem`, so wx keeps exactly one language checked.

For the title, I'll call `ShowTitle()` from `RefreshCommands()`. It runs after every state change that can affect the menus, which is the same moment the dirty state or project name can change. `ShowTitle` itself has to build "name[ *] - product", using "Untitled" when there is no project path. One thing to watch is a save that is cancelled or fails. Those paths must leave the title as "Untitled * - …", not clear the marker.

The tests follow from this. The menu-order test must list "New\tCtrl+N" first and the new labels with their accelerators. The enabled and disabled test, the context-menu labels and every `ClickMenu` call use the new label text. The project tests for cancelled, failed and declined saves now expect "Untitled * - " plus `kProduct` instead of the bare product name. I'd also like a test that puts focus in a text field, sends Ctrl+A or Ctrl+Del through the char hook, and checks that the frame selection and count are unchanged, while Ctrl+S from the same field still saves. Another test should check that exactly one language item is checked.